The control socket's status cannot say which playlist entry comes next. It should report the entry the playlist will give next, in both basic and object mode, and report nothing when there is nothing to play. That way a listener or operator can see what is coming without waiting for it to play.

Today the only way to learn the next entry is to run the selection, and that changes state. It moves playlist_pos, or in object mode playlist_list_pos and clock_pos. A status query must not disturb play, so I need a read-only prediction. I'll declare it in this header with an optional<string> return and the header gets <optional>. The prediction depends on whether a file from the playlist is playing, that is in_file and not file_queued, because that file still moves the position on when it ends. A queued file leaves the playlist where it is. In object mode I'll work on copies of the positions and the clock. To do that I'll split item_advance and clock_advance into variants that take the position they move, rather than duplicate the wrap logic. The loop skipping markers and empty objects must be bounded. I'll use playlist_pass_length plus the clock length plus one steps.

In basic mode the edge cases are the wrap to the first entry and a -1 position after a reload. In object mode they are objects missing from the clock, markers like #reload, and empty playlists, which should give nothing. The prediction cannot foresee a shuffle or reload changing what comes, and the header comment should say so. A test should step through real selections and check that each prediction, made between files, during a playlist file and during a queued file, matches what is then actually played. It should also cover the reload case and the no-playlist case.